A call like WriteMessage(message, false) or WriteMessage(message, true) does not say what the flag means, so a reader has to look up the declaration to know whether the body goes out. Callers should state plainly whether they write the whole message or only its headers.

WriteMessage takes a bool headersOnly that defaults to false. When it is true, the header block and the empty line after it are written and the body is skipped. This holds on both paths, the NoEncode one (raw header lines, then WriteBodyLines) and the encoding one (WriteHeader, then WriteBody). SmtpClient::Send passes a bare false, which says nothing at the call site. I'm replacing the bool with a small two-value enum, MessageParts, whose values are Whole and HeadersOnly. The default stays Whole, and both branches test for Whole. Behaviour stays the same, and the header-only case keeps its trailing empty line.

The connection class is getting the same treatment for its own flags (ReadTo, DotStuffing, WriteBuffer), so this matches that style rather than using a named bool or two functions. Send should simply rely on the default. Any other callers that pass true or false probably need updating, because a bool no longer converts to the enum. A test should check that HeadersOnly writes the headers and the empty line but no body on both paths, and that Whole still writes a dot-stuffed body.